When the bond dialog opens, the two radio-button choices don't both reflect the stored settings. The choice between old and new input atoms often shows nothing selected, or drops its selection, once the atoms choice is set. Each group should open with exactly one button checked, matching the model's newAtoms and selectedOnly values.

The constructor creates all four radio buttons in crystal_ and atoms_ with the dialog itself as parent. It checks one of each pair right away, before any of them are placed in their group boxes. Radio buttons are auto-exclusive among siblings of the same parent. At that moment all four are siblings, so checking the atoms_ button unchecks the crystal_ button that was just checked. Later they are added to the layouts of crystalBox and atomsBox, which probably reparents them into separate boxes. By then the crystal selection is already lost.

The least invasive fix is to do the two setChecked calls after the buttons sit in their boxes, right after atomsLayout gets its widgets. I'll add a short comment there so nobody moves them back up. I could create the buttons with the boxes as parents or add a QButtonGroup, but that means reordering the box creation or adding members for no further benefit. I still need to check that the crystal buttons are placed in crystalBox's layout before that point.

A test should open the dialog with every combination of newAtoms and selectedOnly. In each case it should assert that the expected button in each pair is checked and the other is not.